Opening a book does too much, or the wrong thing, before it knows what it is opening. A named pipe at the book's name hangs the open. A folder or a device there gets past the first checks. When the book is reached through a link, its journal is looked for beside the link rather than where the engine actually looks. With a journal present, the book and journal are first copied to a temporary folder, which is slow and wasteful for large books. Another program's database that has a journal is left undecided instead of being refused.

Header values our engine never writes pass unchecked, and so do paths the engine cannot take. The opening should refuse all of these up front, with clear errors, without opening, playing back or copying anything.

Today `lookAtFile` opens the book with `QFile` and reads 100 bytes. It checks the magic, the application id and write-ahead-log mode, then calls `refuseSideFiles`. That function refuses a link at path plus each suffix, an existing WAL, and a journal that names a super-journal. The definitions are then read in one of two ways. With no journal, `rowsAsStored` reads them through an immutable read-only URI. With a journal, `rowsAfterJournal` copies the book and its journal into a `QTemporaryDir` and lets the engine play the journal into the copy. `openAsFound` in the other file does the same copying for the damage check.

That design causes three problems. The copy costs as much as the book, and it fails outright when disk space runs short. Every name beside the book is built from the path as given. The engine, however, follows links and names its journal after the canonical path, so a journal beside a linked book's real file goes unseen. Finally, `QFile::open` on a FIFO blocks, and nothing checks what kind of thing stands at the name at all.

The new read-only VFS, with `openAsRecovered` and `headerAsRecovered`, lays the journal's pages over the book's bytes without writing. That removes the copies from both files. It also lets me judge the recovered header as well as the stored one. So a foreign file whose journal would give it another program's id becomes NotBook, not Undecided, and its journal is never played. An alternative would be to keep the immutable URI and only special-case the journal. But the immutable open cannot see what playback would produce, and that is exactly what decides whether the file is ours.

For names, I add `enginePath`: the canonical path, falling back to the absolute path when the file is missing. `refuseSideFiles` uses it, and `journalBeside` in the other file likewise looks beside the canonical path. `lookAtName` uses `lstat` and then `stat`, so nothing is ever opened. At the book's own name, a dangling link counts as nothing there, because the engine would create its target. A link to a regular file is accepted there. A link to a folder, pipe, device or socket raises NotAFile, with `link` set. Beside the book, a dangling link or a link to a regular file is ForeignSideFile Link.

`lookAtNames` checks the suffixes at the given path. When the book exists and its canonical path differs from the absolute path, it checks them beside the canonical path too. It raises PathTooLong when either path exceeds 512 bytes once encoded. It raises PathNotUtf8 when the name contains the replacement character and `lstat` finds nothing. `checkFile` must call it first, before `QFileInfo` or any open.

The header table pins down the fields our engine writes. The page size may be 1 or a power of two from 512 to 32768. The write and read versions must be 1. The reserved bytes at a page's end must be 0. The payload fractions must be 64, 32 and 32. The schema format must be 4 or less and the text encoding 1 or less, since an empty book leaves both at 0. Auto-vacuum and incremental vacuum must be 0, and the reserved words from 72 to 91 must be zero. Any other value raises ForeignHeader with the Finnish field name and the value. The WAL-mode check still runs before this table.

The header declarations and error numbers 3971 to 3974 probably need matching entries in the error catalogue and its texts. That still needs a look. Tests should cover these cases:
- A FIFO at the book's name returns NotAFile promptly.
- A link to a folder reports `link` as true.
- A journal beside the real file of a linked book is found.
- A page size of 65536 written as 1 passes.
- Reserved bytes of 8 raise ForeignHeader.
- A foreign database with a journal comes back NotBook, with both files byte-identical afterwards.
- An overlong path raises PathTooLong.
- A large book with a journal opens without a temporary copy.